Some statements in the page transfer code run past the project's line-length limit. Two examples are the "could not be read" report in Read_PageToGrid and the cell choice in readOneData. Other files have the same problem. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes format checks.

In Read_PageToGrid, the failure branch clears each address and then builds its report message on one long line. That line chains two .arg() calls onto the format string "Page %1 could not be read (%2).". In readOneData, the StoreCell is chosen by a single-line ternary. It tests whether v equals "FFFF" and picks noData() if so, otherwise byte(*value). Both lines run well past the width the rest of the file keeps to. The only cause is formatting.

I will break the .arg() chain so each call sits on its own continuation line. I will move the ternary to the line after the assignment, which is likely how the formatter wraps it. I am not adding helper variables, because those would change the code's shape with no gain. The placeholder order, the message text and the condition stay exactly the same, so no test should see any difference. The existing tests just need to keep passing. The other long lines, such as writeModelSetting and the inline text() accessor, get the same treatment.